Opening a large mailbox locks the main window until every message has been read. The list repaints now and then and shows a loading percentage, but clicks and keys wait until the end, and nothing appears in the list before then. The list should fill in the background instead. Rows should show up early, the reader should be able to pick and open messages while the rest loads, and new mail, deletions and row changes that arrive meanwhile should come out right. Reloading the mailbox already shown should keep the reader's current and selected rows.

Today `FillMessageList` clears the model and then reads the mailbox by index with `GetMessage` in one loop, collecting every row in a vector. Every 256 messages it checks whether `kPumpMs` has passed. If so, it updates the "Loading %" text and calls `QApplication::processEvents` with `ExcludeUserInputEvents`. After the loop it hands all rows to the model at once, updates the node's counters from its own tallies, sorts and selects row 0. The reader sees a painted but frozen window and an empty list for the whole read. The nested event loop also makes me re-check `fill_generation_` and `closing_` after every pump.

Letting user input into that nested loop would be the obvious shortcut, but I don't want it. Any click could re-enter the store or start another fill while the loop sits deep inside the old one. I'd rather return to the real event loop. The fill becomes a small state object held by the window. Under the store lock it takes the mailbox's keys up front, then reads them in timed pieces that are scheduled with `QTimer::singleShot` and wrapped in `RunGuarded`. Each piece stops after about `kPieceMs`, checked every 32 rows. The generation number still retires a fill when another mailbox is chosen.

Handing rows to the view piece by piece would cost more in layout than it saves, as the old comment already says. So the model gets a fill mode. Rows read by a piece are held out of sight, and they join the list only the first time and then at most every `kShowEveryMs`, plus at the end. The sort is applied before any rows arrive, so each batch lands in sorted places. Reading by index is also fragile once the window runs between pieces, because the file can change. Each message is therefore read by key through a summary read that takes a guess at its place. A key deleted meanwhile comes back as gone and is skipped. A read that fails ends the fill, as the old loop did.

There are several edge cases. A store operation on this thread may pump the window while it holds the store mutex, so a piece that finds `StoreMutex().HeldByCaller()` reschedules itself after 10 ms instead of touching the rows. If the current mailbox is released or replaced without a new fill, the fill ends. New mail, refreshes and removals first flush the held rows, so they meet the rows already read. The model's fill mode should also keep a piece from adding a row a second time. The node's unread and total counts come from the model at the end rather than from a tally, so changes that happened during the load are included. If the reader selected a row during the fill, that row stays. A current row the view took on its own when it got focus does not count. On a reload of the same path I record the focused and selected keys beforehand and restore them by key at the end.

Elsewhere, the model needs the hold/show/fill interface, a shown order separate from storage, and an unread count. The window header gets the fill struct, `MessageListFilling`, a `MessageListFilled` signal and `SetFillPieceRows`. The signal also has to fire when the mailbox fails to open, so anyone waiting is not left hanging.

Tests should cap the rows per piece so a small mailbox fills in several steps. They should check that `MessageListFilling` is true in between and that `MessageListFilled` fires once. Mail added mid-fill should appear exactly once, and a key deleted mid-fill should be absent. A row the reader selected should survive the end, and a reload should keep the selection. Switching mailboxes mid-fill should leave only the new mailbox's rows. The summary read itself should find its key whatever the guessed place, report a deleted key as gone, and report an undecodable item as failed with the "has occured in GetMessage ()" error.